The message box reports which button was clicked as a name string such as "Cmdr2". The same goes for its escape and default buttons. A misspelled name compiles and then silently matches nothing. Callers should receive the clicked button as a checked value the compiler can verify. The button names stay available only where widgets are looked up by object name.

Today Messagedialog takes a press callback of type std::function<void(const std::string&)>. Each QPushButton's clicked lambda captures its entry from Buttonnames and passes that string on. Escapebutton returns a string, or an empty string when no single button applies. reject() feeds that string to button(). Fmmessage::Button matches names with a chain of string comparisons, and Messageargs carries an integer Kind and string Icon and Defaultbutton fields. A typo anywhere in that chain only shows up when the program runs.

I'm switching the callback to take a Boxbutton. I'll keep a Buttonorder array next to Buttonnames so each widget's index maps to its enum value. Object names stay, because styling and the button(name) lookup still use them, so I'm documenting that button() takes an object name. reject() will match Escapebutton's result against Buttonorder instead of going through names. Boxbutton::None must then find no button, so Escape does nothing. Every caller of the press callback also needs updating and still needs a look. Tests should check that each button delivers its own enum value, and that Escape with several visible buttons does nothing.